Horlox can only start when the VR runtime is already running. Started before SteamVR or the OpenXR runtime, it fails straight away with "Failed to Init …". I want an option to launch it at login and have it wait quietly, without starting the runtime itself, until a runtime appears. It should then connect and show the watch. When the runtime quits, it should leave cleanly and go back to waiting for the next session. Errors other than "no runtime yet" should still stop it with the same message format.

Today startVr is the only way in. It calls runtime->Init(VRApplication_Overlay), and any failure goes through an inline snprintf block to platform::fatalExit with "Failed to Init <api>: <symbol>". A missing runtime object takes a separate path through fatalWithDetail. Nothing checks whether a runtime is present without connecting as an overlay. An overlay Init may also try to bring the runtime up, which is exactly what a program waiting at login must not do. On the way out, nothing acknowledges the quit or shuts the runtime down, so a program that restarts itself to wait again would leave a session hanging.

I'll pull the failure formatting into one helper, failedInit, and use it in both startVr and the new wait. Then the message is identical whichever path reports it. It takes a nullable runtime, so the "installation not found" case shares the helper too. The new waitForRuntime logs one line, then loops on Init(VRApplication_Background). It sleeps two seconds whenever the answer is VRInitError_Init_NoServerForBackgroundApp. It treats any other error as fatal and shuts down the probe connection once Init succeeds. After that, startVr makes the real overlay connection. I'd rather probe with a background Init than poll with a full overlay Init, because the background application type is the one that by contract never starts a server. A leaveVr that calls AcknowledgeQuit_Exiting and then Shutdown gives the quit path a clean end before the program either exits or restarts itself.

The OpenXR backend has to follow along. Its background Init should only look for a system, and it should map runtime-unavailable, runtime-failure, form-factor-unavailable and instance-lost to NoServerForBackgroundApp. It also needs a real Shutdown that ends the session. Main needs an option for waiting, a restart-after-quit path, and probably a single-instance lock, so that a login item and a manual start don't both run. A null runtime in waitForRuntime must still fail with the installation-not-found message rather than loop forever.

A test with the simulated runtime should start the program while the server is stopped. It should check that the program only ever makes background checks and logs a single line, then start the server and expect the watch overlay. It should then send a quit and confirm that the program restarts and waits through a second session. Where the runtime keeps its record across checks, the test can also count how often the program checked.